The gateway keeps a single daily budget of "units" per source, stored in a per-source file. A source such as YouTube spends different kinds of quota, and the status page can only report one total. The day's budget should be kept per source in named lines, with each line limited by its own option. Every upstream call should also be counted per source, so status can report spending, remaining amount and day boundaries line by line.

Today CallService takes a DailyBudget and a raw unit count, calls budget.Spend(units), and on refusal answers Quota with "the daily budget of units is spent". Each source holds the DailyBudget directly. YouTube passes its own constants, kSearchUnits and kVideoUnits, and Invidious passes 0. The budget limits only one kind of cost, so a second kind of cost cannot be represented.

I'll put a small SourceAccount between sources and the budget. It knows its source name and turns a line like "searches" into "youtube_searches". Every call also spends 1 from "<source>_calls". SpendCall builds both costs and hands them to DailyBudget::Spend in one go, so nothing is taken unless every line has room. A source can simply pass no line for a call that costs only the call count, as Invidious does, instead of inventing a zero-cost unit. CallService's refusal reason should name the line. Then the server builds the lines from each row's budgets into one shared budget file, and Status lists each line's spent amount, and its remaining amount when it has a limit. A test should check that a refused spend takes nothing from either line, and that calls with no line are still counted.